A JPEG made of millions of empty segments, such as empty COM markers, makes the chunk parser build a separate record with its own buffers for every one of them. A small crafted file can then cost a great deal of memory and time. Parsing should stop at a fixed segment count with a distinct error that callers can recognise. Files with fewer segments than that should still parse and round-trip byte for byte.

ParseJPGChunks walks a JPEG marker by marker and keeps every segment as its own chunk, each with its own buffers. Nothing limits how many there are, so a stream of four-byte empty COM segments becomes a huge chunk list. The header reader, which DecodeConfigBytes and DecodeImageBytes use, probably already has a segment bound with its own error, ErrJpegSegments, and a kMaxJpegSegments constant. The thumbnail path reports "among the first 4096" when it gives up. I want the chunk parser to fail at that same bound with that same error, so a file is not rejected by one reader and accepted by the other. A second, separate limit would let the two drift apart.

The edge is where to count. With n COM segments plus SOI and SOS, the list holds n + 2 chunks. A test should use kMaxJpegSegments − 2 comments as a case that must still parse, giving exactly n + 2 chunks, with Bytes() reproducing the input exactly. It should use kMaxJpegSegments + 10 comments as a case that must fail with an error for which Is(ErrJpegSegments) holds. The test file needs format/decode.h for the constant and the error.